The device layer depends directly on the polling worker and the UI item models: the controller header names the event watcher type and everything lives in one flat include space. I want the layers separated, so that devices know nothing of the watcher or the views. Programs like the polling benchmark and the tests must still get polling and models for their controllers.

Today the controller hands out its watcher as a ControllerEventWatcherThread pointer, which ties the device layer to the watcher code. The plan is to make the controller see the worker only through an abstract poller interface, with Start, Stop and IsRunning as overrides. The controller then builds its worker and models through makers installed at program start, not by including the concrete classes. I prefer that to a build-time switch or a different header order, because the dependency stays out of devices entirely. The cost is that every program must install the makers before any controller starts. A controller started before that would probably get no worker.

In the benchmark this means including headers by their new subdirectory paths and calling ControllerEventWatcherThread::Install and InstallControllerModels early in main. threadCpuSeconds now receives the interface pointer from GetEventWatcher. It casts back to the worker with dynamic_cast, because invokeMethod needs the QObject side, which the interface lacks. That cast is null if some other poller were installed, which is worth a look. Tests should confirm that installing the same maker twice changes nothing and that polling still starts.